The local test HTTP server used by the downloader tests speaks only plain HTTP. Because of that, no test can check how the shell's downloads behave over HTTPS. In particular, nothing can confirm that a manifest or package requested over HTTPS is never followed by a redirect to a plain-HTTP address. The test server should be able to serve HTTPS with a certificate the test supplies, and its URLs should carry the right scheme. Replies should also be able to declare a Content-Length too large for a 64-bit number.

Today the server's handle and send_body work directly on a raw socket descriptor. Writing goes through a file-local send_all that uses ::send with MSG_NOSIGNAL, and url() always builds an "http://" address. Testing that redirects never leave HTTPS needs a real TLS endpoint on 127.0.0.1, with a CA the updater can be told to trust beside the system roots. That trust setting is probably the extra_ca_file option on the updater config.

I'll forward-declare a Conn type in the header that carries the fd, an optional SSL object and the stop fd. handle and send_body then take that Conn, so one code path serves both plain and TLS connections. The header stays free of OpenSSL includes by holding the SSL_CTX as a void* (tls_ctx_). A new explicit constructor takes the cert and key PEM, delegates to the plain constructor and loads them. If they fail to load, it throws instead of serving something half-configured.

A few edge cases. SSL_write cannot pass MSG_NOSIGNAL, so a client that hangs up mid-body (the size caps do this deliberately) would raise SIGPIPE; I'll ignore that signal. Reads must check SSL_pending before polling, because decrypted bytes may already be buffered. url() reads tls_ctx_, so it takes the mutex. For the separate content_length_text field, a declared length beyond 2^64 cannot fit in the existing optional uint64, so the reply sends the verbatim text when it is set.

The test should cover three cases. A 302 within HTTPS still reaches the manifest. An HTTPS package URL that redirects to the plain server fails the download. An HTTPS manifest URL redirecting to plain HTTP fails the check. In both failing cases the plain server should record zero hits on those paths.